The same grid-heading code exists in three copies: the layers namespace, the levels namespace, and an inline loop in the statements grid. Each one writes row 0 bold and centred with twip widths. We want one shared implementation that every grid uses, so that heading layout cannot drift between windows.

Today the layers header declares a Heading struct (text plus width in twips) and writeHeadings. The levels code has an identical struct and function of its own. StatementGrid defines its own Column struct with a header field and repeats the same loop inline in lay. All three do the same four things per column: setText with fromLatin1, setColWidth, setBold on row 0, and setAlignment Centre. I will move the struct and function into the ui platform layer, next to GridModel, since it depends only on GridModel. I will delete the layers and levels copies and their declarations. Keeping one of the domain namespaces as the home would make statements and levels depend on layers, which is the wrong direction.

Each caller needs the new include, the qualification ui::Heading and ui::writeHeadings, and StatementGrid needs to pass columns.data(). Its statementHeader must read the field as .text instead of .header. The layers header comment should drop "headings". Headings with a width of 1 in the statement tables must still come through unchanged. A test should check that row 0 gets the texts, bold and centred formatting, and the exact widths.